The chart-file fuzz target checks parsing, the record limit, finite times and the save/reload round trip, but it never exercises what happens after a chart is loaded. Arbitrary loaded data, including odd pause gaps, is never drawn onto the time axis. The axis engine could place ticks outside the visible range, map a tick to a non-finite elapsed time, or produce empty axis labels or tracker text, and the fuzzer would not catch it. I want the fuzzer to also cover the whole visible range and a one-minute window at the newest end. It should require sane ticks and non-empty labels there.

Right now the fuzz entry point parses the bytes and confirms every record time is finite and negative. It also checks that every gap starts below zero and is longer than 100, then serialises and checks the saved size. Nothing touches myScaleEngine, TimeScaleDraw or myPicker. Yet these are what turn loaded times into what the user sees, and their inputs come straight from the parsed map and gaps.

I'll add a helper that builds a myScaleEngine from loaded.map and appends each gap start as a pause marker. It then divides the interval with a small major/minor budget, 4 and 8. Every tick of every type must lie within the normalised interval, allowing the 1e-6-of-width slack Qwt itself tolerates at the ends. I'm not demanding exact containment, since that would flag Qwt's rounding rather than our bugs. For each major tick, mapTime must give a finite elapsed value. Both TimeScaleDraw::secondsText and myPicker::timeText must return non-empty strings, so those formatters need to be callable without a widget, probably as static functions. I'll call the helper only when count is above zero, since log[0] and newest() need a record. I'll call it for the full range and for the last 60000 before the newest record, which mirrors the live view. The single-record case gives a zero-width interval and is worth hitting.

The live window also exercises TimeGapMap::firstFrom for a time past every pause start. Short-circuiting there, and returning starts_.size() when there are no starts or the time is past the last one, keeps that path off the binary search. hasBreaks is added alongside; the engine probably uses it to skip gap handling when there are none. The existing round-trip checks stay after the new block, unchanged.